Screen readers and other assistive tools get nothing useful from the status cards. They paint their title and value themselves, so a user on a screen reader can't tell which card has focus or what it reports, such as the connection state. Each card should announce its title and keep its current value available to those tools.

StatusCard is a plain QWidget that draws title_ and value_ in its own paint code. No QLabel or other standard text child sits behind it, so the accessibility layer has nothing to read. The constructor stores the title and sets the size policy and minimum size. setValue stores the new text and calls update(), but only after an early return, probably for when the value hasn't changed.

I could swap the painting for child labels, but that would redo the layout and color handling for no real gain. Setting the widget's own accessible properties is smaller. The title never changes, so I set it as the accessible name once, in the constructor. The value changes, so I set it as the accessible description inside setValue, right next to the store and update(), where the early return skips unchanged text. Before the first setValue the description is empty, which seems fine. Alongside this, the text fields in ContentView get accessible names. A test should check that a card's accessibleName equals its title and that its accessibleDescription follows each setValue.